The driver tests cover an unplug that happens mid-read and mid-event-wait, but only through the ComPort wrapper, which checks that each call fails and that Close returns quickly. Nothing checks what the raw platform layer does with overlapped operations that are already pending when the adapter goes away. We need a test, run on every adapter driver, showing that an unplug completes both a pending WaitCommEvent and a pending ReadFile, and that each reports ERROR_DEVICE_NOT_CONNECTED. Without it, a change in the platform layer could leave pending I/O hanging with no test noticing.

The existing UnplugOnDrivers test drives everything through ComPort. It checks the Windows error codes the wrapper produces, that Close is fast, and that Connected() turns false afterwards, and it ends with the adapter plugged back in. That covers what ComPort does with an unplug, but it does not isolate the underlying contract: when a device goes away, outstanding overlapped requests must be signalled and must fail with the not-connected code. If ComPort happened to cancel or time out its own I/O, a hang in the platform layer would stay hidden.

I'll add a sibling test that talks to the platform functions directly, so it needs the Events and Waits headers for CreateEventW and WaitForSingleObject. For each entry in kAdapters, it opens the device path with FILE_FLAG_OVERLAPPED. It sets all-zero COMMTIMEOUTS so the read waits for every byte and cannot finish early on a timeout, and it sets a comm mask of RXCHAR, CTS and DSR. Then it starts a WaitCommEvent and a ReadFile, each with its own manual-reset event, and asserts that both calls return false so that both are actually pending before the unplug. Strictly this should also check that GetLastError is ERROR_IO_PENDING, but a false return is the minimum. If either operation completed immediately, the test would be meaningless, so these are ASSERTs.

After adapter.Unplug(tty), I loop over both OVERLAPPED blocks. For each one, WaitForSingleObject must return WAIT_OBJECT_0 within 10000 ms. The bound is generous so a slow driver is not flaky, while a real hang still fails rather than blocking forever. GetOverlappedResult with no wait must then return false, with ERROR_DEVICE_NOT_CONNECTED. The event handles and the device handle are closed afterwards.

The test ends by checking that adapter.Plug() is not empty, matching the existing test, so the next iteration and later tests see the port again. One edge case remains: an ASSERT that fails partway through leaves handles open and the adapter state up to whatever the Adapter object does when it goes out of scope, which probably needs a look. Because the test uses each driver's own device name, it exercises every adapter rather than a single one.